When a parent process starts us with the handled termination/request signals blocked, those signals can sit pending on the process and never get acted on. Today the watcher thread unblocks them on itself, but that is not reliable. Under a runtime that wraps signal handlers, such as the thread sanitizer, a signal can be held back on that thread for ever, so a shutdown or other request is silently lost. Every such signal sent to the process should reach the request callback, whatever mask we inherited.

Right now `Run` builds the set from `SignalSet`, calls `pthread_sigmask(SIG_UNBLOCK, ...)` so this thread at least can take the signals, then polls the self-pipe `signalRead` (fed by the handler) and `stopRead`. The idea is that when everything else inherited a blocking mask, this thread becomes the place the handler runs. That relies on the handler actually running promptly on this thread. Handler-wrapping runtimes like the thread sanitizer's can defer delivery on a thread sitting in `poll`, so the byte never lands in the pipe and the request waits indefinitely.

So I flip the approach: this thread blocks the set and opens a `signalfd` over it, nonblocking and close-on-exec. Signals directed at the process that no thread accepts stay pending and become readable from the descriptor, with no handler involved. Signals that some other thread with them unblocked takes still go through the handler and the pipe, so both paths stay in the poll loop and both feed `onRequest`. I read whole `signalfd_siginfo` records and treat a short read or EAGAIN as "nothing there", draining in a loop like the pipe. If `signalfd` fails I fall back to polling just the two original descriptors, meaning only the pipe path remains. Returning early from the loop now has to become `break` so the descriptor is closed on every exit, including on a poll error and on stop.

A test should start the process (or the thread) with the set blocked, send one of the signals and check that `onRequest` sees its number. Ideally it also runs under the thread sanitizer. A second case should keep the normal path: signals unblocked elsewhere still arrive once via the pipe. Stopping via `stopRead` must still end `Run`.